On the phone's call screen, the caller's name and anything a program writes about the caller share one line. From platform 5.0, a program that writes its own description of the caller (for example the carrier and region) into the caller text control overwrites the name. A named contact's number is also never shown. On platform 5.0 and later, the name, or the number when there is no name, should sit on a line of its own. The line under it should hold the number of a named caller and be the line programs write into, so the name stays visible. Before 5.0, the single caller line behaves as it does now.

Today CreateWindows makes three child windows under the pane: a state line, one caller line and a timer. Their rectangles are hard-coded pixel offsets that repeat what CallScreenWidget::paintEvent draws. The caller line is of class MS_PHONE_TEXT on platform 5 and "Static" before it. Learn works out call.shown: the contact's name, the number, or "Unknown caller". Refresh writes it into callerText_ when the shown call changes. Learn also writes it when the name changes for the current, shown call. The widget draws texts.caller in one box and shrinks the font when a program has written several lines. So a program's description replaces the name outright, and a named contact's number never reaches the screen.

On platform 5 I want two windows: a new name line of class MS_PHONE_NAME, and the existing MS_PHONE_TEXT line moved under it as the detail line, since that is the window programs already find and write into. Before platform 5 nothing should change. There is one "Static" line holding the name, so I keep a callerName_ handle that simply aliases callerText_ there. Everywhere that writes or reads can then test callerText_ != callerName_ rather than re-checking the platform. A single ShowCaller(call) writes the name, and the detail too when the two windows differ. Learn and Refresh both call it, so the two paths cannot drift apart.

Call gains a detail field, the number of a caller found among the contacts, and empty otherwise. Learn has to treat a change of detail as news as well as a change of name. The early return now compares both, or a new number under an unchanged name would leave a stale number underneath. The existing rule still holds: only news rewrites the lines, so a program's text survives repeated refreshes.

The window rectangles and the painted boxes should come from one place, so I add a static CallScreenWidget::LayoutFor(theme, width). It returns state, name, detail and timer rects, and both paintEvent and CreateWindows use it; a small lambda turns QRectF into Rect. That replaces the duplicated 16/128/184 offsets. The widget draws the name in its own box at size 18, elided to the box's width. It draws the detail in the light colour at 13, or 11 when it holds several lines. The TextSource fills texts.name from callerName_, and texts.detail only when the two windows differ, so before platform 5 the text is not drawn twice. The header needs the new class constant, the accessor CallerNameWindow, the detail field, the ShowCaller declaration, and an updated comment on the window tree.

Edge cases: an unknown caller or a number with no contact leaves the detail empty. On platform 5 the detail line may be empty while the name shows the number. A program that writes several lines into the detail must not push the name away.

Tests should check several things. On platform 5 the name window is distinct from the text window, and its class is MS_PHONE_NAME. It shows the number for a non-contact, while the text line is empty. After a program writes a two-line description into the text window, the name still reads the number. The caller-text cases also need the expected detail: the number under 张三, and empty for the uncontacted and unknown callers.